The console offers no way to watch what crosses the serial port while it talks to the controller, which makes diagnosing link and transfer problems guesswork. The operator wants to press F12 in the main window and get a live log of the exchange.

Today TFormMain builds the fixed-size window, forwards events to the Console and renders its state, but it has nothing to do with the wire traffic. The Console is gaining a recorder that every opened port feeds, available through wireLog(). So the form only needs a way to present that record. I'll forward-declare a WireLogWindow, keep one pointer to it, and create it lazily on first request. Nothing is built at startup, and repeated F12 presses reuse the same window instead of stacking copies. showWireLog shows, raises and activates it. The window is parented to the form, so the form owns it.

The key is a QShortcut with window context rather than a button, because the layout is fixed and has no spare room. I'm making wireLogWindow() public so the screenshot tool can size it, pause it and scroll it. A test should check that F12 opens the same instance every time and that rows appear once a link exists.